Several thread-stress and settings-folder tests each carry their own copy of the same boilerplate: they start a few threads, hold them at a barrier, run some work, then join them. Tidy this so each test states only what its copies do at once. That keeps the tests short and readable, and the race-starting logic stays the same everywhere.

In the settings-folder test, each of 60 rounds empties the folder and builds a StartBarrier of `copies` threads. Every thread waits at arriveAndWait, constructs a Zk417_ex9AudioProcessor, and is then joined. The stress tests for shared files and programs repeat that barrier-and-join pattern by hand. They also repeat the setup of processors prepared at 44.1 kHz with their own AudioThread. I'm moving that shared shape into the common test helpers: a runTogether(count, fn) that hands each thread its index, and a RunningCopies holder for the prepared processors and their audio threads.

This test only needs runTogether. Its lambda ignores the index and constructs a processor, so all copies still start their constructors at the same barrier. Once <thread> is no longer used here, the include can go. I should check that runTogether joins every thread before returning. The oneGoodFileEach assertion must still run only after all copies have finished, and it should keep reporting the round and the child names when it fails.